Every web server manager's init (Tomcat, Nginx, Apache, other) repeats the same code for each global-config fetch. Each one releases the old pointer, queries the global environment for the Zelmor global configuration object, nulls the pointer on failure, and logs the same hard-coded Chinese failure message. The behaviour is the same everywhere. Consolidate it so the managers cannot drift apart and the message lives in one place.

Right now CTomcatManager::init and its siblings other than COtherManager each take their lock. They release global_config_ if it is set, clear it, and call global_env()->query with kObjGlobalConfig. If the returned code fails or the pointer comes back null, they reset it to nullptr and log. Tomcat logs through its local log_lookup_failure helper, which builds a location string and writes kFailure through run_log. The others use FW_LOG_FAILURE. The message literal is copied into each file. I'll move the release-then-query-then-null-on-failure sequence into a shared header, global_config.h, under wsm. It will have a renew function that takes the pointer by reference and returns whether lookup succeeded, plus a constant for the message.

Tomcat keeps its own log_lookup_failure, because its location formatting differs from FW_LOG_FAILURE. It only swaps the literal for the shared constant. A test should pin down three things. An existing config is released before re-querying. A failed query leaves the pointer null and returns false. A successful query returns true with a non-null pointer. Apache still clears version_ and arch_ before the lookup, and COtherManager still takes no lock.